The text that `velcarin-cli help` prints for a topic does not always match what the help viewer shows, so the two views of one manual disagree. Control characters in a manual, such as an escape or bell byte, reach the screen and terminal as they are. A damaged file whose contents record is empty should be refused with a readable reason, not misread. Wanted: the CLI prints the viewer's own lines, control characters show as U+FFFD in both, and an empty contents record gives a clear "damaged" message.

Today the SQLite manual turns its HTML into plain text with a few regular expressions. Only `</p>` and `<br>` end a line, other tags are simply dropped, and only five entities are decoded. Lists, headings, divs, table rows and cells, and numeric references therefore come out differently from what the viewer shows. The Windows Help decoding passes control code points straight through: in the code page row, 0x81 becomes U+0081 and 0x7F becomes U+007F. A crafted manual can therefore put escape sequences into a terminal through the CLI. Topic reads in the Windows Help manual are also evaluated before any error handling runs. An unexpected exception or a memory failure probably escapes to the caller.

I want one shared HTML-to-text routine that puts each block the viewer shows on a line of its own, so the CLI stops keeping its own rules. Control characters become U+FFFD where text is decoded, while tab and the newline from a CR LF pair survive. Reads of the Windows Help reader run in a guard that turns `std::bad_alloc` and other `std::exception`s into a reason. Because of that, each topic read is passed in as a lambda rather than as a value computed beforehand.

The tests should pin these down. In the viewer test, for every context in each manual's range, the manual's topic text must equal the viewer's shown text plus a trailing newline. A copy of StatList.hlp with two zero bytes at 0x58 must show "it is damaged (a contents record cut short)". In that case the manual maps no number and the viewer falls back to the contents topic. An ESC byte written at 0x2D must turn the title's "C" into U+FFFD in the window title. The decoder and CLI tests need matching rows for control characters, lists, tables and entity references, including an unpaired surrogate reference.